The command-line encoder and batch tool still enforce the generation page's length limits: 300 GBK bytes with an automatic version, and a smaller derived limit when a version is chosen. Perfectly encodable longer texts are refused, even though the encoder could hold them. The command line should accept any text a QR symbol can carry, and leave a text that does not fit the chosen version and level to the encoder's own refusal. The pages must keep the limits their users know. Separately, a batch file prefix containing '/' should be refused, since it would write files outside the chosen folder.

Today the length rules are two fixed constants. kAutomaticLimit is 300 and kBatchLineBytes is also 300. CharacterLimit returns 300 for an automatic version. Otherwise it returns that version's data codewords at the chosen level (L for automatic) divided by 2, minus 2. CheckBatchLines caps every line at min(limit, 300). The command-line encode path calls CharacterLimit and CheckSingleText just like the page, so it inherits the page's numbers. An over-limit text that the encoder had already accepted ends with exit 2 and the page's message. The batch command probably goes through the same capped line check.

I don't want to fork the checks. The refusal texts and the ordering should stay shared. Instead I'll make the rules depend on who is generating. I'll add a small Generator enum (kPage, kCommandLine) and a LengthRules table. Each row holds the automatic limit, whether a chosen version imposes its own smaller limit, and the per-line byte cap. The page row keeps 300/true/300. The command-line row is 7089/false/7089; 7089 is the digit capacity of version 40 at level L and the most any symbol takes. Below that, the encoder decides what fits. CharacterLimit and CheckBatchLines take the generator as a parameter that defaults to kPage, so every page caller stays unchanged. A table is easier to read than a boolean parameter, and a lookup helper keeps both functions reading from it the same way. Removing the check from the CLI entirely would also work, but keeping a ceiling keeps one code path and one message for a truly oversized input.

For the prefix, CheckBatchDestination gains a test for '/' between "prefix given" and "folder given". That way an empty prefix still reports kNoPrefix first. This needs a new Refusal value, kBadPrefix, and a matching entry in kRefusalMessages, so the declared array size goes from 10 to 11 in the header and the definition alike. The RulesOf lookup uses std::find_if and std::begin/end, so I should check that the needed includes are present.

The encode and batch help texts describe the old 300-byte rule and must be rewritten. The encode CheckLimit call passes Generator::kCommandLine. The batch command needs a look to confirm it passes the generator to CheckBatchLines and CharacterLimit. Because the command-line check runs after the encoder has accepted the text, it will probably almost never fire in practice.

Tests should pin down the following:
- CharacterLimit for the page is unchanged: 300 for automatic, capacity/2-2 for a chosen version.
- CharacterLimit for kCommandLine returns 7089 whatever version is chosen.
- A 400-byte line is refused on the page with allowed 300 but passes for the command line.
- A prefix like "a/b" gives kBadPrefix.
- An empty prefix still gives kNoPrefix.
- RefusalText for kBadPrefix yields the new message.